In the viewer, repeating a search backwards with Alt+F7 misses matches in files opened with a byte-order mark (UTF-8 or UTF-16). Going forwards with Shift+F7 reaches every match. Going back from one match, though, the search skips the match that sits right before it when the two touch. Code-page files do not have this problem. Repeated search should reach every non-overlapping match in both directions, whatever the encoding. Alt+F7 should also leave the saved search direction as it was. The status line's percentage at the end of the file should be pinned down by a test as well.

Today `CViewer::Search` sends a search down one of two paths. Code-page files use the byte search. Other files use `Find(text, start, caseSensitive, wholeWord, reverse)` with `start` passed straight through. The two paths disagree on what "backwards from start" means. Going backwards, the byte search accepts a match whose last byte is at the start position at the latest. The text search stops at the start and only accepts matches that end before it. A repeat begins from the match on screen. So when the previous match ends exactly where the shown one begins, the byte search finds it and the text search passes over it. That is why adjacent matches such as "foofoofoo" go missing in BOM files but not in code-page files.

The smallest fix is to move the text search's reverse start forward by one character, so both paths see the same set of candidates. I plan a small helper, `TextFindStart`. When the search is not reversed it returns the start unchanged. When it is reversed, it sets the character position to the start, reads one character, and returns the position after it. If `ReadChar` returns `NoChar` at the end of the file, it returns the start unchanged. Stepping by a character and not by a byte matters for UTF-16 and for multi-byte UTF-8, where one byte would land inside a character.

I could change `Find` itself instead, or change the byte search to match the text search. Changing `Find`'s boundary probably affects other callers, so I'd rather check those before touching it. Changing the byte search would alter behaviour that is already correct in code-page files. Adjusting the start only where the viewer calls the text search keeps the fix local.

The overlap rule has to stay as it is. A repeat starts past the text on screen, so a match that overlaps the shown one is skipped in both directions. In "bcd a a a a", searching for "a a" should land on character positions 4 and 8 and never on 6, forwards and backwards. Shifting the start by a single character must not make position 6 reachable going backwards from 8. That match would end past the adjusted start, so it stays excluded.

The viewer test file gets a test that drives the real keys through `DispatchKey` with `KEY_SHIFT_F7` and `KEY_ALT_F7`, which means including the console input-event and key-code headers. The test crosses three cases (adjacent, one apart, overlapping) with three encodings (code page, UTF-8 with BOM, UTF-16LE with BOM). It maps character positions to bytes as the BOM length plus width times the position, and it checks `lastMatch` after each key press. The first Shift+F7 starts past the top, so it meets the first match. The backwards loop walks from the second-to-last match down to the first. At the end the test asserts that `ViewerSearchOptions.reverse` is still 0, so Alt+F7 does not leave the direction flipped.

I also want the status line pinned down at the end of the file. The test covers text and hex rows, each with and without a final line end. After `GoToEnd` the percentage field at column 73 should read "100.00%". After one `ScrollUp` it should compare lower, and a leading blank in something like " 99.xx%" sorts below "1". Each round resets `hexMode`, so later checks in that test start in text mode.